Today a camera's device path is just its capture node, such as /dev/video0. When a camera leaves and another device (or the same camera re-enumerated) takes that node name, a path kept from the earlier listing resolves to whatever now sits at /dev/video0. Lookups like QueryDeviceInstance, FindCaptureNode and OpenVendorRequests can then hand back a different camera. The device path should identify one appearance of one USB device, so that a stale path finds nothing instead of another camera. Listings, the DevicePath property and the backend's lookups should all agree on that path.

Right now CaptureNode::devicePath holds the bare capture node that Describe copies from udev's devnode. The backend's lookups take that string. The header comment admits the gap: the node alone does not say which appearance of a USB device it stood for. The protection so far comes from the device-instance key that objects keep once they are listed, so a listed IVideoInput fails with kDeviceGone after re-enumeration. A caller that holds only the path string has no such guard. The test DeviceInstanceFollowsTheUsbDeviceAppearance shows this: after Remove and Add(Camera(5)), key("/dev/video0") returns the new camera's key, and OpenVendorRequests("/dev/video0") opens the new device.

The usbfs node /dev/bus/usb/BBB/DDD changes each time a device enumerates, because the devnum changes. So I'll make the device path the capture node and the usbfs node joined with "@", for example "/dev/video0@/dev/bus/usb/001/003". A path kept across a re-enumeration then names a usbfs node that no longer exists and matches nothing. I could instead put the device-instance key into the path, but that is an opaque number, and the key already has its own query. The usbfs node is readable and already present in CaptureNode as usbNode.

The struct keeps both strings. I'll add a `node` field for the bare /dev/videoN, and devicePath becomes the composite, built by a small DevicePathOf(node, usbNode) helper declared next to DeviceInstanceKey. Tests and other code can then build paths the same way. Describe sets devicePath only after usbNode is resolved, which covers both the devnode branch and the snprintf fallback. Anything that actually opens the V4L2 node has to switch to `node`. LinuxVideoInput's OpenExtensionUnit is one such place. I still need to check that the lookup functions match on the composite and that the backend's other opens use `node`. The capability-query test collects node names, so it moves to `.node`. The download test after a reset looks the camera up under its new usbfs node.

For edge cases: a bare "/dev/video0" must now resolve to nothing, because a node alone no longer names a device. The metadata node /dev/video1 stays rejected even when it carries a valid usbfs suffix, since it is not a capture node. The kDeviceGone behaviour of already-listed objects stays unchanged and still relies on the kept key.

In the listing test, I'll assert that `node` equals the expected node, and that devicePath equals node + "@" + usbNode. The input's DevicePath property should equal the listed devicePath. The host test reads DevicePath from the property bag, expects the composite string, and passes it to QueryDeviceInstance to get DeviceInstanceKey(1, 3, 0).

The key test is the re-appearance case. Using the first path, key and OpenVendorRequests succeed before removal and fail after it. After Camera(5) arrives, the new path "…/001/005" gets a key that is nonzero and different from the first. The old path must still find nothing from either lookup, not the camera that took its node's name. FindCaptureNode with the new path reports usbNode "/dev/bus/usb/001/005". The errno test opens vendor requests through the composite path.